The process scan on Linux builds several heap strings for every process folder and caches full canonical paths it never reads again. It should do less work per process and report exactly the same executables. Relative exe links especially must still be reported.

Today scan() builds a QByteArray for each "N/exe" name and another for the full path. It reads the link into a PATH_MAX buffer and keeps a QHash that maps each absolute link text to its canonical QString. The cached value only matters the first time, when it is added to the result; later hits are simply skipped. So a set of the link texts already seen is enough. I can format the exe name into a stack buffer with snprintf. I can also give target one spare byte, read at most PATH_MAX, and terminate the text in place so it goes straight to canonicalPath. A read that fills all PATH_MAX bytes still counts as overlong.

The lookup can use fromRawData, so only texts not seen before get copied. A relative link, a non-link or an overlong link is still resolved from its own folder and never remembered. That path is easy to break while reworking the buffers. The test should pin it with a process whose link is "../../bin/eta" and expect eta in the result.